Saving the unloading list has three problems. A negative weight or tare is accepted and written as-is. Only the first bad weight cell is reported, so the user has to fix one cell per save. A cell longer than its database column is not caught before the save, so a strict server can refuse it partway through.

The save should list every bad weight or tare in both lists at once, treat negative values as invalid, and add a hint about the expected format. It should also name every cell that is too long, with its length and the width allowed, before writing anything. Container numbers should be stored in upper case.

Today `LeerPeso` treats an empty cell as 0 and otherwise returns whatever `platform::ParseDecimal` gives, so "-1" passes as a valid weight. `LeerPesos` walks the rows and returns on the first bad peso or tara, naming that container with the raw cell text. `GrabarListaDescarga` runs it on the full list, then on the empty list only if the first pass was clean. It stops with `PesoInvalido` and that single message. Nothing checks text lengths, so a long Consignatario or Observaciones only shows up when the server rejects the insert. By then rows may already have been written. The container number also goes into `line.numero` exactly as typed.

For weights, I want `LeerPeso` to reject negative values as well as unparsable ones. `LeerPesos` should append one line per bad cell to a shared error string instead of returning early. It still pushes a placeholder 0 with `value_or` so the vectors stay aligned with the rows. The caller runs both lists unconditionally, and if anything accumulated it returns `PesoInvalido` with all the lines plus a short hint: non-negative numbers with a dot as decimal separator. I trim the echoed cell text so leading blanks don't clutter the message. A zero weight, like "0" or "0.0", stays valid.

For lengths, I'd rather not rely on the server, because lenient and strict servers behave differently. I'll build a table of the stored text columns, each with its editor caption and a width taken from `domain::AnchosCntDescarga`. The table covers the caption as Contenedor, plus Tipo, both Precintos, Consignatario, Linea, P.O.L, P.O.D, F.DEST, IMO, CodIMO and Observaciones. Keeping the widths in the domain header avoids a second copy of the numbers here. A loop over every row and field then checks lengths before any write. The length must count characters, not bytes, since cells can hold accented UTF-8 text, so I use `domain::CharCount`. Trailing blanks are cut silently by the server, so they shouldn't count. F.DEST is stored trimmed, so I measure its trimmed form. All offending cells go into one message under a new `DatoLargo` state, which the enum elsewhere must gain. That check runs only after the weights are clean, so the user sees one category of problem at a time.

For the number, ISO 6346 numbers are upper case, so `NumeroGuardado` upper-cases the caption with `platform::AsciiUpper`. It is used both for the lookup in `written.PuedeEstar` / `CargarPorNumero` and for `line.numero`. Otherwise a lower-case duplicate typed in the same save would not be found as already written. Along the same lines, `NumerosRepetidos` reports numbers that appear more than once across both lists, comparing trimmed, upper-cased captions and reporting each repeat only once. Its caller probably sits in the form or save path and still needs wiring and a look.

Edge cases I need to handle: a row can have both a bad peso and a bad tara, which gives two lines in order. Cells that are entirely blank have length 0. A caption's length is measured as it stands, without trimming, apart from trailing blanks.

Tests should pin several things down. Negative and malformed values are rejected with the exact per-line messages and the hint. Leading spaces in the echoed value are trimmed. Errors from both lists appear together, in list order. Zero weights are accepted. The existing row in cntdescarga is untouched and no cntmaestro row appears. For each column, a cell one character too long gives the "N caracteres, caben W" line and nothing is written.